The channel list on the channels page ought to be a pure view. Channel names, modes and levels are changed only through the panel beside it, for the channel that is selected. A double click or F2 on a cell, followed by typing and Return, must leave every field of that channel exactly as the panel set it. This needs to be guaranteed and covered by a test, so that an accidental in-place edit cannot quietly change the show.

The existing test, ListReachesEveryChannelAndEditsTheSelectedOne, already walks the list and edits channel 3 through the panel. That leaves the name "Front", mode kmLTP, flash level 100 and level 300, with the level deliberately not clamped to the track bar's range. What it never checks is that the table view `tv` rejects edits of its own. If the model marks a column editable, or the view's edit triggers open a delegate, a stray double click could overwrite a field. I still need to look at how the model's flags are set in the page before relying on this.

I'll extend that test rather than add a new fixture, because the channel state it builds is exactly what I want to protect. For each column of row 2, the cell's flags must lack Qt::ItemIsEditable. Beyond the flag check, I want real input. I double-click the cell's visual centre, press F2, then type "7" and Return into whatever widget has focus, falling back to the view if none does. That way an editor that opens despite the flags still gets caught. Afterwards I compare all five fields of K(3) as one tuple, including BlackoutPegel at 0, so a change in any of them fails in a single readable check. The test needs QApplication for focusWidget.